When a save is killed partway, a temporary file named like ".velmora-tmp-…" stays in the data folder forever. Starting the program should clear such leftovers, including old-style names, and leave every real file untouched. This keeps the user's folder tidy.

Saves write into a temporary file next to the target and then swap it in. If the process dies before the swap, the temporary stays behind, and nothing at start-up looks for it. The Win32 service tests now call RemoveLeftoverTemporaries on a folder. They expect it to remove the file of a killed process and also one carrying the current process id, since nothing is being saved at that point. The batch engine tests expect a run to sweep its folder the same way. So the main window's creation step should probably call the same cleanup on the data folder, the Documents/Tarvik folder, once it is known.

The matching has to rest on the ".velmora-tmp-" prefix alone, not on the pid-and-suffix shape. An older name like ".velmora-tmp-Qw12er" has no pid and must go too. The test should pin both forms being removed and a neighbouring 备忘.ini staying put. Building Window() is enough to trigger the sweep.